When a file deep in folders, with a path past MAX_PATH, is replaced, its old version should still go to the Recycle Bin with its whole original place, as far as the shell can take the path. Deeper than that, the file should be replaced in one step, and the program must never end.

The program now hands paths of any length to the system: LongPathForm gives the "\\?\" form, and MaxPathBuffer is 32,768 units, the NUL included. The recycling step before a replacement is the weak point, because the shell's file operations take a path only up to MAX_PATH. I plan to ask through IFileOperation first, which takes longer paths where long paths are turned on. Where that fails and the path is shorter than MAX_PATH, or where IFileOperation answers E_NOTIMPL as Wine 8's does, I fall back to SHFileOperationW. Wine's SHFileOperationW takes paths up to about twice MAX_PATH, but past about 560 units it ends the program, so the path has to be checked before that call is made.

When the shell cannot take a long path, that counts as "the shell kept the file where it was". The second hard-linked name may already exist by then, so I return it, and the caller still calls FinishReplacing on it. The header comment needs to say all of this. A test should replace files at depths of 300, 500 and 1000. At the two shallower depths, the old checksum and its full place should show up in the Recycle Bin. At 1000, the Bin should stay empty while the replacement still succeeds and leaves only the one name in the folder.